The main window's controller keeps each bookmark store in its own ad hoc way. The Netscape file and the forum list are plain members with their own flags. The browser stores live in a private struct that also carries the find index's bookkeeping. Loading, saving, reload-after-failed-save and "has this changed since I indexed it" are therefore handled separately for each store. The stores should be held in one uniform place that the whole controller reaches through the same accessors. The find index should then still be refreshed when, and only when, a store actually changes.

Today the find-index refresh reads the Netscape bookmarks through m_bookmarks and the forums through m_forums. For Firefox and Chromium it takes a mutable BrowserStore from browserStore(source). That struct holds both the store's own generation counter and an indexedGeneration field that only the find index cares about, and refresh compares the two and copies one into the other. Now that the stores move into a single Stores::Table owned by the controller, m_bookmarks, m_forums and the BrowserStore struct go away. Every place that used them has to go through Bookmarks(), ForumCollection() or the table instead. This includes the export and cut/paste code, which also checks m_stores->forums().loaded() in place of m_forumsBuilt.

For this part of the find index, I use the accessors rather than reaching into m_stores directly, so the refresh code does not care how the stores are held. browserStore(source) now hands back a const Stores::BrowserBookmarks&. The index can no longer write indexedGeneration into the store, and the store should not know about the index anyway. So I keep the last indexed generation per source in a controller-side map, m_findBrowserGenerations. A missing entry defaults to ~quint64(0), which is meant to force the first refresh. That holds unless a store's generation could ever equal that sentinel, which I assume it cannot. The browser's tree comes from store.contents().root instead of store.source.root.

The Netscape path keeps its gathering in steps and its comparison against m_findNetscapeGeneration, only reading through Bookmarks(). A test should check three things. A browser source is indexed on first refresh. It is not indexed again while its generation is unchanged. It is indexed again once the store is reread. It should also confirm that forums and Netscape links still show up in find results after the move.